When the time finder window opens, it reads the stored search type through a per-call "read or report" helper. Settings problems there should be reported the same way as elsewhere: collected while reading, then shown with the window as their parent.

At present, TimeFinderWindow::FormShow reads the stored search type with ReadIntegerOrReport(kSearchType). It converts the result with SearchTypeFromSetting and checks the matching button. Any problem with the stored value is reported inside that helper, apart from the window. I would rather use the SettingsReader the project now has. It reads values and keeps track of problems, which can then be shown at one point. I declare a SettingsReader, call stored.integer(kSearchType), and then call ShowSettingsProblems(stored, this) so the report is tied to this window. That means including core/SettingsReader.h.

I show the problems right after the read and before touching the buttons. The form still goes on with whatever value SearchTypeFromSetting returns. The button lookup and the rgSearchTypeClick path stay the same. Edge cases worth a test are a missing or invalid stored search type. The reported problem should reach ShowSettingsProblems with this window, and the form should still pick a valid button and not crash on a null button pointer. Other callers of ReadIntegerOrReport probably need a look for the same move.